The cloud push only counts clockings as delivered when the service answers exactly 200 and its text holds "Success". Other 2xx answers, or any other confirming text, are treated as failures, so stored clockings look unsent. Any 2xx answer that is not a not-found page should count.

Today `get` fails on any status other than 200. On top of that, `push` needs the answer to contain `PushAcceptedText` ("Success", in any letter case) and not be a not-found page. So a 201 is refused in `get` as "The cloud service answered 201", and a 200 with some other confirmation wording is reported as "did not confirm the clockings". Those clockings are probably treated as pending and sent again. I am widening `get` to take any status from 200 to 299 inclusive. In `push` I am dropping the "Success" text check and keeping only `isNotFoundPage`. That mirrors what `checkTenant` already accepts, and `checkTenant` also picks up the 2xx change because it goes through `get`.

The header has to drop `PushAcceptedText` and reword the comments on `push`, `checkTenant` and `get`. I still need to check that nothing else uses that constant. The updated `push` comment says an empty trimmed answer is still refused, so a 204 with no body probably still fails. I should confirm that against `isNotFoundPage`. Tests should pin down that 201 and 299 with a normal body are accepted, while 199 and 300 are rejected. A "not found" page in mixed case and an empty or blank answer must still fail.